The three log classes (the malote log, the run log and the IP log) each keep their own file path, clock and list of lines, and each writes the file the same way. I want that shared once, with each log's behaviour and accessors unchanged.

Today TMaloteLog, TRunLog and TLogIP each declare FFile, FNow and FLines, repeat the same Linhas() and Arquivo() accessors, and repeat the same WriteFileAtomic(file, JoinCrLf(lines)) call. DataHoraLog and DtTime also both build the "[dd/MM/yyyy hh:mm:ss] " stamp. I move the path, clock, lines, accessors and the atomic write into a common base, TLogLines. Each class inherits its constructor and calls Agora() and GravaLinhas(), with the malote and run logs also calling Arquivo(), instead of touching the members directly. Both stamp helpers become inline forwards to one CarimboLog, so callers keep their names. A shared base fits better than a free helper because the fields themselves are duplicated, not just the write.

In TMaloteLog::Grava, the 1000-byte rule stays: the file and list are dropped first, then the list is written. Now FLines is emptied only after GravaLinhas returns, where the old swap emptied it before the write. So if the write throws, the lines are probably kept. Tests should pin the malote line format and the 254-byte cut, the size rule, and that the list is empty after a successful Grava. They should also check that Linhas() and Arquivo() still answer through the base, and that the run log still deletes a file at or above kRunLogLimit.